The odontogram report (Relat_Odontograma) cannot be printed from the consultation screen. Its chart picture comes only from a file on disk. Today the chart cannot be printed from the screen at all: the print button is hidden. Writing a file next to the program to feed the report is not acceptable, because that folder may be read-only. The report should print the chart as drawn for the consultation on show, whoever runs it. It should be listed under the consultation screen's reports. When the screen is gone and the file is missing, the report should still fail with a clear error.

Today a report's picture item resolves only through its file link. The existing test checks that setPictureFile accepts only the right page and item, Relat_Odontograma.Page1 and Bitmap1. The registration check lists the reports on frmConsulta_Manut, and Relat_Odontograma is not among them. On the consultation screen the chart print button is hidden until the chart can be printed. The screen has no way to hand its drawn chart to the report engine short of saving it to disk, and the program's folder may be read-only.

The report connection registry already maps names to sources and ties each one to an owner QObject. When the owner dies, the entry drops. I want pictures to work the same way. A screen registers a source for "<page>.<item>" that returns encoded image bytes. When the report runs, that source takes the place of the item's file link. The registry keeps these in their own table, keyed by lower-case name, and clears them in removeOwnedBy and clear. The alternative is to write a temporary file and point setPictureFile at it. That still needs somewhere writable, leaves stale files behind, and breaks when two screens are open, so I reject it. The renderer in ReportProject still needs a look, so that it asks the registry before falling back to the file.

Edge cases: if the owner is gone, or no source is registered, the lookup gives empty bytes. The report must then fall back to the file. If the file is also missing, it must raise ReportError instead of printing a blank frame. The source should run once per execution, not once per draw or per page. The screen registers its source in createDatasets beside the other connections, and the odontogram report is now registered for frmConsulta_Manut, so the expected registration list gains "frmConsulta_Manut:Relat_Odontograma".

The test extends the odontogram case. It deletes the bitmap file and registers a source owned by a disposable QObject that counts its calls and returns the chart as PNG. A fresh ReportProject then runs the report. The test asserts that the source was called exactly once and that the PDF holds one image object. It then destroys the owner and checks that a second execute throws ReportError. This needs QBuffer in the test.